Loading text scenes (NFF, Wavefront OBJ and its material side file, RAW) is slower than it needs to be. These files are opened in text mode, and on Windows the C runtime's own CR LF translation takes a large part of the load time. Scanning also goes one character at a time. I want these loaders to be noticeably faster and to read exactly the same text as before: CR LF becomes LF, a lone CR stays, and the text ends at the first Ctrl-Z. The check for a cut last line in OBJ files must judge that same text.

Today `StartTextScanner` takes a file opened with "r" and `RefillTextScanner` freads raw blocks from it. So every byte passes through the runtime's text-mode translation first. Then `ScanToken` and `ScanRestOfLine` walk the buffer one character at a time through `PeekChar` and `NextChar`, which costs a call per character. The NFF loader has its own `Characters` reader with the same pattern. `TextEndsInsideLine(FILE*)` seeks to the last byte of the file and looks at it. That only works when the last byte of the file is also the last byte of the text.

My plan is to open the files with "rb" and do the text-mode translation myself, a whole block at a time and in place. The alternative the code suggests is to keep "r" and only speed up the scanning. That leaves the runtime's translation, which is the bigger cost. Treating CR as just another blank would be simpler, but it would not match text mode. `ScanRestOfLine` keeps a lone CR inside the line and only drops a CR that sits right before the line end. So the result has to be byte for byte what the runtime would produce. I'll put the translation in a small source struct, so the scanner and the NFF `Characters` reader can share it.

The edge cases are at the block edges. A CR that ends a block cannot be decided until the next byte is seen, so I carry it into the next block as a flag. That means a read needs room for at least 2 bytes. A block that holds only one CR, which is then carried on, translates to nothing. In that case I keep reading rather than return 0, because 0 must mean the end of the text. A CR left over at the very end of the file stays in the text. Ctrl-Z stops the text and nothing after it is read. A null file counts as already ended.

With the translation in place, the scanner records the last character of each block it reads. A new `TextEndsInsideLine` overload can then judge the text as it was read, up to any Ctrl-Z, instead of the raw last byte of the file. The Wavefront loader should call that overload instead of the FILE* one. While I'm in these functions, I'll rewrite `ScanToken` and `ScanRestOfLine` to scan runs within the buffer. They still copy at most size − 1 characters, report the full length and handle refills. For NFF, blank skipping, line skipping (with memchr) and token reading will work in runs too. `tooLong` is still set when a token doesn't fit. The NFF, OBJ, MTL and RAW openers change to "rb" together with the new start calls. Any other user of `StartTextScanner` probably still needs a look, but files opened with "r" keep the old path.

For tests I'll add two globals. One is a block size, so small reads can force the block edges to land anywhere. The other is a switch that makes the read go through the runtime's text mode, which on Windows also sets `_O_TEXT`, to serve as the reference. On other platforms that reference probably degenerates to plain bytes, so the comparison only really bites on Windows.

A test should check these cases against the runtime reference at many block sizes:
- a CR LF split across two reads
- a lone CR in mid-line
- a CR as the last byte
- a Ctrl-Z in mid-file with data after it
- an empty file
- tokens and lines that span refills, plus a token longer than the caller's buffer

It should also check that the cut-line check agrees with what was read when a Ctrl-Z follows an unterminated line.